The archive tests only build and pass on POSIX systems. They create directories with the POSIX `mkdir` call and its permission bits. They pick out failing output files by a "/" path suffix. They build expected paths by joining strings with "/". Now that the extractor is meant to run on Windows too, these tests should compile and pass there unchanged. They should also check the same behaviour as before: fixtures that set up directories, a fake disk that fails writes to one named entry, and the exact path the run removes after a failed write.

Right now this test file includes `<sys/stat.h>` and calls `::mkdir(..., 0777)` directly in several fixtures. Some call sites wrap it in `ASSERT_EQ(..., 0)` and others ignore the result. The `FaultyDisk` double decides which output file to sabotage by checking whether the path ends with `failing_name`, so the cases pass "/b". The expected entry in `disk.removed` is built as `f.tmp / "game/b"`, a plain string join with a forward slash.

Each of these depends on POSIX. Windows has no `mkdir` that takes a mode, and a path the extractor builds there may not use "/" between the folder and the entry. The suffix "/b" would then never match, so the write and close failure cases would quietly stop injecting faults. The hand-joined expected path could also differ from the real one even when the behaviour is correct.

For directories I'll call a shared `MakeDir` from the new support headers. It gives one portable place to create a folder, and every call site treats failure the same way, which I expect means a test failure. The ignored-result sites only create folders that don't exist yet, so a stricter helper shouldn't break them. That still needs confirming when I write it.

For the fault match I'll compare `LastComponent(p)` from `archive/paths.h` against a bare name. I could instead check the suffix against both separators. But comparing components says what the test means, "the output file named b", and leaves separators to code that already knows them. Dropping the slash from a plain suffix check would be wrong, because "b" would then also match "ab". With components, an empty `failing_name` still means no fault, as before.

For the expected removed path I'll use `*EntryOutputPath(f.tmp / "game", "b")`, so the test joins the path the way the run does. The test then checks that the run removes its own entry file, not that two join methods happen to agree. The 255-byte test still builds its directory with "/". That is probably fine, since Windows accepts forward slashes, but it needs a look.

Around this file, the old monolithic `tests/archive/test_util.h` splits into `archive_bytes.h`, `files.h` and `test_doubles.h`, and every test that used it needs its includes updated. The write-failure tests also move to `MakeDir`, and I'm adding a case that puts a symlink in an entry's place. After a failed write it checks that the file the link points to keeps its contents and only `a` is left in the output directory. The hostile-names test replaces its `lstat` walk with a portable directory check. On Windows it adds drive, stream and device names, and it skips the lead-byte slash case there. The program-runner header drops `rlimit`, reports a plain exit code, makes the file-size limit an `int64_t` for POSIX only, and takes standard input.

The assertions in this file stay the same: outcomes, messages, directory listings and progress text. What the tests must pin down is that write and close faults still fire on entry "b" whatever the separator. The removed list must hold exactly that entry's real output path, and the directory setups must still produce the `kCannotWrite` and `kCompleted` outcomes they expect.